The record book's file never gets smaller. Once many records are cleared, saved or dropped, the file keeps its size, and the freed pages still hold old lot headings. The book should give that space back after large changes, without stalling the window's writes. Where the book's kind allows it, this should happen by itself. The book also holds clients' lot headings, so its folder and file should be owner-only whatever the umask is. Today the folder is restricted only when the book creates it.

Today `open` runs `QDir().mkpath` and sets owner-only permissions on the folder only when it did not exist before. A folder that already existed keeps whatever it had. `openDatabase` narrows the file with `QFile::setPermissions`. I want both of these behind one owner-only helper, so the folder is made owner-only every time, not only when it is new. The `bookIsOwnerOnly` test should then run under a umask of 0, so it cannot pass just because the umask happened to be strict.

The size problem is SQLite's default behaviour: deleted rows leave free pages in the file. Plain VACUUM rewrites the whole file and takes over the connection, which is too heavy after each large commit. Full auto_vacuum moves pages on every commit. I would rather use incremental reclaiming and trigger it from the book. But a database only takes a new auto_vacuum mode while it is empty (or through a VACUUM). So at open, a `prepare` step looks at the connection and reports whether this book can compact. Only then, and only if the book ends up Open, do I create the compaction object. It gets the connection name and the shared staging, probably so it stays out of the way of a staging in progress. After each successful commit, `changed()` lets it decide whether enough has changed to reclaim. In `close` it has to be reset before the staging and before the database closes.

The incremental pragma works one page per step, and Qt's query runs only the first step. So `RecordBookRows` needs a `runToEnd` that steps until DONE and reports an error otherwise.

Reclaiming moves root pages when a table is dropped. That breaks `stagedImportIsTakenOver`, which proves the staged table was taken over by comparing root pages. Instead it should check the declared SQL: a table SQLite renamed is declared under its new name in quotes, and one the book made itself is not. A new test, `clearedBookGivesItsSpaceBack`, should fill a book, clear it, and check that the file shrinks. Books that cannot compact should keep working exactly as before.